The servant runner keeps a remembered "has ended" flag next to the servant's pid, so whether the servant has ended is really two pieces of state that must be kept in step. That check should answer straight from the process itself on every call and be callable from const members. Also, the kill path and the drain-after-exit path each carry their own copy of the code that closes the io and stderr channels and hands leftover stderr to the log. Both should close channels the same way.

Today `ended()` sets `ended_` the first time a non-reaping `waitid` with `WNOWAIT` sees the servant, then returns the cached value forever. The cache buys little, since the query is cheap and leaves the status for the later reap. It also means `ended()` cannot be const, and `ended_` has to agree with `pid_`. I don't find any place that resets it, so a changed pid would get a stale answer. I'll drop the member and let `ended()` be a const function that returns true only when `pid_ > 0` and `waitid` reports that same pid. The trade-off is that once the servant has been reaped, `waitid` no longer finds it and `ended()` turns false. I still need to check that no caller asks after the reap, or that `pid_` is cleared by then.

Separately, `drain()` and `kill_servant()` both close `io_` and, if `err_` is open, close it and call `flush_stderr(true)`. I'll pull that sequence into one private helper and call it from both. Then a later fix to the closing order or the final stderr flush can't land in one path and miss the other. `drain()` still pumps until both fds are closed or `pump(0)` moves nothing, and then closes. `kill_servant()` still sets `killed_` first.

Tests should pin down a few things. `ended()` is false while the servant runs and true after it exits but before the reap. A killed servant's remaining stderr still reaches the log. A drained servant's remaining stderr reaches the log exactly once.